The macro compiler's internal header, like the other sources changed alongside it, does not match the project's formatting style. Trailing comments are padded to hand-picked columns, and some declarations wrap at a narrower width than the rest of the code now uses. The ask is to bring this header into line with that layout so the tree formats consistently, with no change in behaviour.

The header declares the detail Env frame, the tail of the public Compiled class, the detail parse entry point and the fail / fail_retry error helpers. The code itself is fine. Only its layout is out of step. The trailing comments on Env::up, Env::keep and Compiled::is_block_literal sit at hand-aligned columns rather than two spaces past the longest code in their run of commented lines. The declarations of parse and fail break their parameter lists onto a second line, even though each fits on one line at the wider width that sibling files now use. The same reflow runs through the lexer, parser, screens header and macro source: one-line ifs, short bodies collapsed, tables repacked, closing namespace braces commented.

I apply the same style here rather than inventing a local one, so that a formatter run leaves the file untouched. Nothing semantic moves. Member order, default values, parameter names and types, and comment wording all stay the same. Both parse and fail keep their exact signatures, so callers such as try_compile, compile_block and syntax_error need no change. There is no behaviour to pin down in a test. The check is that the build still compiles and that the formatter reports no further differences on this header.